When fopen_nolink or fcreate_nolink fails, the log just goes without its records and says nothing. A test that finds records missing cannot tell why. Each such refused open should be kept with a readable reason, so that a test failure can explain the gap.

Right now the Windows os_open returns ERROR_ACCESS_DENIED or last_error() from several different points. These are the read-only check, a reparse point or second name, a failed delete of a link's name, CreateFileW, the post-open handle checks, and GetFileType. open_handle and create_handle turn that into a bare error code. For a no_link open, all four ERROR_ACCESS_DENIED returns look the same. I want the host layer to record which step stopped it, plus the host's own code, through a small note_refusal hook declared in this header beside os_open. The portable layer then formats a line and keeps it. I do not widen os_open's return type, because that would touch every caller and every platform backend.

The portable side resets the noted step after every open, success or failure, so a stale note can never attach to a later error. It keeps only the latest 16 refusals and clears them on runtime reset. Opens that are not no_link are not recorded. Other host backends probably need a look, to note their steps too or at least compile against the new declaration. A test should check that a log with a second name shows "a second name" in read_log's output.